The falling-ball scene tests crash when the floor fails to get collision. The helper that builds the room, floor and ball checks that the floor has a collision object with a non-fatal expectation. It records the failure, then goes on to index the first collision object anyway. If creating collision yields nothing, the test binary dereferences an empty container instead of reporting a clean failure. The wanted outcome is that this case fails the affected tests cleanly, with a clear assertion and no crash.

BallOverAFloor sends kCreateCollision to the floor and sets its box. It then uses EXPECT_FALSE(floor->colObjs.empty()) and writes flags and groups through floor->colObjs[0] right after. EXPECT_FALSE does not stop execution, so an empty colObjs leads straight into an out-of-range access. That is undefined behaviour that can take down the whole test run rather than failing one test.

ASSERT_* is the obvious swap, but gtest's fatal assertions only work in functions returning void. This helper returns the ball Actor*, so ASSERT_FALSE would not compile here. Rewriting it as an out-parameter void function would touch every caller more than needed. Instead I make the helper return nullptr when the floor has no collision, before any indexing, and update its comment to say so. Each caller then asserts the result with ASSERT_NE(..., nullptr), which aborts that test fatally in a void TEST body. In TheBallFallsBouncesAndRestsOnTheFloor the check must come before ball->parent is read, because that would be the next dereference. In the overflow test the return value was previously discarded, so I wrap the call in the assertion. Otherwise builder.Load and the later Find("Ball") would run against a half-built scene. Any other callers of BallOverAFloor in the file probably need the same treatment, and I will look for them.

Nothing changes on the success path: the flags, groups and ball setup are the same. What the tests should pin down is that a missing floor collision shows up as an assertion failure naming the null ball, not as a crash.